Once the face layout drawing has been zoomed or panned, there is no quick way back to the whole picture. A double click on the drawing should fit it to the window again, and so should a visible "适应窗口" button and a context-menu entry. Without these, a user who has zoomed in deep has to wheel and drag back by hand.

The canvas header declares the wheel, press and move handlers. They cover zoom about the pointer, drag panning and hole hover. Nothing undoes that zoom or pan. The canvas already has a resetView slot that the window can connect to. So I add a mouseDoubleClickEvent override that calls resetView, ignoring where the click lands. I also update the class comment to say a double click fits the drawing again. A double click also delivers a press first, which starts a pan. That should be harmless, since the view is reset right after.

In the window, I add a "适应窗口" button beside the others and connect its click to resetView. The canvas gets an actions context menu holding 适应窗口 and 工程信息…. The test should zoom with a wheel event and check that the hole under a point changes. Then it checks that a double click, and separately the button, bring the same hole back under that point. It also checks the menu's action texts in order.